When a DS4520 expander does not answer, a pin write can drive every pin on that chip. The write builds its new pull-up and control values from a status read, and nothing checks whether that read was answered. A missing chip leaves FFh on the bus, which looks like every pin high, and that gets written back. The multi-bit write has the same fault. If the chip does not acknowledge the status read, these writes should send nothing. A release-and-pin request should still record the pinned pin, so later writes keep it released.

Today ioWrite calls readRegisterStopped for the status register and uses the result directly. It ORs or clears the pin's mask to get u, writes u to the pull-up register, and then derives the control value c from the same status. DS4520_IOX_wr_multibit does the same with readRegisterRepeated. readRegisterStopped can already report through an optional bool pointer whether every byte was acknowledged, but only DS4520_IO_read_levels asks, and it returns -1 when the answer is no. The write paths never ask, so a silent chip's pulled-up FFh becomes the new register contents. A device that has gone away and leaves 00h is no better.

I want an unanswered read to be impossible to overlook. So both read helpers will return the value and the answered flag together, instead of taking an optional out-parameter that callers skip by default. Every caller then has to reach through status.value, and the check sits next to the use. In ioWrite and the multi-bit write, an unanswered status means returning before any write. I don't try to retry or guess a value, because no value built from a non-answer is a register value.

I am also moving the DS4520 code onto the transaction calls, i2c_write and i2c_write_read, instead of hand-sequencing start, bytes and stop. They return the per-byte acknowledges, so "answered" is simply acks.all(). For the stopped read that means both transactions: the pointer write and the read. That lets the global i2c_last_ack go away. It only ever described the most recent byte, and each caller had to sample it after every byte in the right order. The register write becomes i2c_write with the register and value. The read-only half of the stopped read is i2c_write_read with no bytes to send, which should produce S R rd P. The separate read-address helper is no longer needed, since the transaction sets the read bit itself. The rx acknowledge handling now lives in those calls, and the last byte is probably not-acknowledged as before. That is worth a look.

One ordering matters. Today the pinned pin and device are recorded only after the pull-up write. If I return early on an unanswered read, a release-and-pin request would silently not pin. I'll move the recording ahead of the read. Later writes to that chip will then keep the pin released even though this one sent nothing. The actual release, c = s | m, stays after the read, because it needs a real status. The unanswered address bytes from the read still reach the bus-health counters inside tx_i2c_byte, so skipping the writes doesn't hide a dead bus from i2c_bus_silent.

The change has to spread beyond this file. tx_i2c_byte now returns its acknowledge, and the other drivers and dumps that hand-sequenced transfers should move to the same transaction calls. The DS4520 dump's pattern loop is the exception. It sends a repeated start and then the write address again, which no transaction call produces, so it stays on the primitives.

For tests, I want a bus stub where the expander NAKs its address. Then ioWrite, DS4520_IO_write_fast, and DS4520_IOX_wr_multibit must issue no pull-up or control write, while a release-and-pin request still sets the pinned pin and device. With an answering chip, the byte sequence and written values should match the current behaviour, settle delays included. DS4520_IO_read_levels should still return -1 on a NAK, for either register.